When the FIFO buffer is empty, its search methods should report "not found" (0) whatever StartPos holds. Today, a StartPos given as text that is not a number makes the search fail with a type-mismatch error (13), even though nothing could ever be found in an empty buffer. The empty-buffer result should not depend on StartPos. This applies to FindByte, FindByteRev, FindByteArray, FindStr and FindStrRev. The expected behaviour is that the count is checked before StartPos is looked at.

At present StartWindow and FindStrRev call startPos.ToWholeNumber first. Only after that do they test n == 0 along with the other early-outs (m == 0, position below 1, position above n). So an empty buffer still converts StartPos, and a non-numeric text value throws before the empty check is reached. The fix is to move the emptiness test ahead of the conversion. StartWindow returns nullopt on bytes_.empty(). FindStrRev returns 0 on it. Then n == 0 can drop out of the later conditions, since it can no longer be true there. I keep the m == 0 and position bounds checks after the conversion. With a non-empty buffer a bad StartPos should still fail. Only the empty case changes. The other searches probably all go through StartWindow, so this one check probably covers FindByte, FindByteRev, FindByteArray and FindStr. That is worth confirming.

The tests should loop over a numeric StartPos and a text StartPos like "not a number" on an empty buffer. Every one of the five searches should return 0 for both. The old single check that FindByte on an empty FifoBuf gives 0 folds into this new test. The same test can also pin down related empty-buffer facts. Adding an empty ByteArray keeps Count at 0 and Peek(0) at -1. Adding an empty ByteArray to a non-empty buffer leaves its content unchanged.